The play tests still reach into the old widget-style controls object to hand the play session its display state. They also use plain integer key codes and lowercase slot constants such as backgroundBase and slotPlayer. The program now exposes a plain window view, carries keys as a typed enum, and names its picture-slot constants in the k-prefixed style. This test fixture should be brought in line so it compiles against those interfaces and keeps checking the same behaviour. The tests should pass the play part of the view, take typed keys, and use the renamed constants.

Right now the play test window builds its PlaySession from g.program.controls(), and the fixture offers a ctl() accessor that returns Controls&. The hold helper takes an initializer_list of int, which fits the old vk:: integer codes. backgroundAt and the default argument of figureLeftEdge use backgroundBase and slotPlayer. The program side has moved on. Drawing code such as BoardPainter now uses kBackgroundBase, kSlotPlayer, kWetBase and the like. The start-up tests read s.view().background and s.view().play.boardShown instead of label widgets. The game-loop tests pass Key::Right and Key::Control to hold. So this fixture no longer matches what it sits on.

I'll hand the session g.program.view().play, which is probably what PlaySession now wants in place of the whole controls object. I'll replace ctl() with a view() accessor that returns WindowView&. Keeping a Controls shim around would only preserve a layer the rest of the code is dropping. Changing hold to take Key lets the callers' Key:: values bind without casts, and it stops a bare integer from slipping in as a key. The constants are a straight rename. The pixel arithmetic in backgroundAt and the figureLeftEdge default stay as they are in meaning.

The definition of hold in the matching source file must change its signature too. Any remaining ctl() callers in the play tests need a look, and so does the code that presses keys through the headless platform. The existing tests pin the behaviour down: figure edges, player positions and background pixels should come out exactly as before. That would show the rename and the view swap changed no results.